When a position has only one legal move and the player makes it, the annotator gives that move the evaluation of a search that stopped at once, not the evaluation of the position after it. A forced move before a mate-in-one, for example, should read "{[%eval #1]}". Forced moves should count as losing nothing and carry an evaluation that reflects the real position, so the annotations and average losses can be trusted.

In Analyse, the branch that checks a.PlayedBest comes first. With a single legal move, the engine's best move is the played move, so a.PlayedBest is true and a.Played is set to a.Best. But the search stops as soon as it sees Search.LegalMoves == 1, so a.Best is only the score of that one move searched alone. The existing case that marks fromNext[i], meaning the score is read from the position after the move, only runs when the played move is not the best. So a forced move never reaches it. I will put the single-legal-move test first, whatever PlayedBest says. Underpromotion still needs !a.PlayedBest, so that branch behaves as before. The forced move then takes its score from the next position and shows no loss.

The test fixture needs a game with a forced move just before mate, so the PGN should contain "1... Qf8 {[%eval #1]} 2. Rxf8#". That adds a third game, and the stderr progress line becomes "annotated 3 of 3 games, 15 of 15 positions". The line wrapper in MoveTextLines also needs a guard. A word starting with "%" must not open an output line, because a "%" in the first column makes the line an escape line.